The Bachelier (normal model) price already runs through the vectorised lane kernels a block at a time, with every element reproducing the scalar function's bits. Gamma, vega, theta, vanna and vomma do not. They are evaluated one element at a time through the scalar function, even though they are built on the same phi(d) terms as the price. These sensitivities should also be served block-wise on every lane path (portable, AVX2, AVX-512, and the wide testing path), each bit-identical to its scalar counterpart. The lane tests must prove that bit-identity for all of them on every path.

Today the lane entry table carries a single Bachelier price evaluator, `bachelier_price`, and the public `bachelier_price_block` calls it. The batch layer wraps it in `BachelierPrice`, while `BachelierGamma`, `BachelierVega`, `BachelierTheta`, `BachelierVanna` and `BachelierVomma` are plain `Each<>` over the scalar functions. In the lanes test file, `LanePath` holds an `IvBlock normal_price` taking (forward, strike, maturity, vol). `BachelierPriceHasTheScalarBits` feeds the `kNormalPriceFamilies` cases, seeded with 20261208, through that block and compares against `bachelier_price`.

The need comes from how the kernel helpers are written. Those sensitivities share `Terms` (total_vol, d, pdf) with the price, but `price` used an early return on `total_vol == 0.0` and `gamma` used a ternary, so they only worked on scalar doubles. The plan is to rewrite them as selects between two evaluated expressions, templated over the mask type. Then the same formula text serves a vector lane and a double, and the scalar bits follow by construction.

I could add five more block entry points next to the price one, each with its own function pointer in `Entry`. That multiplies the dispatch table and the testing wrappers by six for what is really one kernel loop with a different final formula. Instead I'm adding one `bachelier_block` that takes a `BachelierFormula` selector (Price, Gamma, Vega, Theta, Vanna, Vomma), which `BachelierKernel<N>::evaluate` dispatches on. The batch side becomes a single template, `BachelierLanes<F, Which>`. Delta stays an `Each<>` because it is an erfc, not a phi(d) expression, so it has no lane form here.

In this test file, `LanePath` needs a new function-pointer type, `FormulaBlock`, taking the formula first. The `normal_price` field becomes `normal_formula`. The `library_path<P>` lambda forwards to `bachelier_block(P, w, ...)`, and the wide8 entry uses `testing::bachelier_block_wide`. The wide header must now include the lanes header to see `BachelierFormula`. The comment on `normal_inputs` should say the families drive the price and its sensitivities, not only the price.

The edge cases are what the existing `normal_inputs` families already probe. They cover u into the tail where phi(d) underflows or d overflows, zero and signed-zero volatilities, subnormal and negative volatilities, and extreme scales. These matter more for the sensitivities than for the price. With selects, both branches are evaluated: at s = 0, gamma's `pdf / total_vol` is computed and then discarded. The discarded lane must not leak NaN into the selected result, and the signed-zero cases check that the zero returned matches the scalar's sign. Gamma, vega, theta, vanna and vomma ignore `is_call`, so the scalar lambdas call them without `o.call`. The block still receives the call flags, which must not affect the output.

The test becomes `BachelierFormulasHaveTheScalarBits`. It loops over pairs of formula and scalar reference, with a `SCOPED_TRACE` on the formula's integer value so a failure names which one broke. It bumps the seed by 10 per formula, so each draws a distinct case sample from the same families while staying reproducible. It should pin exact bit equality with the scalar `Result<double>` for every formula on every instantiated path, portable, AVX2, AVX-512 and wide8, so a divergence in any kernel width shows up.